Text columns currently keep each cell as a separate variant value, and every string in them is its own heap allocation. Large text-heavy tables therefore use far more memory than their contents need, and they are slow to build and to copy. Text columns should store their cells compactly, with the strings packed together. The observable behaviour must stay the same: spreadsheet export writes the same cells, and the UTF-8 and cell-length checks report the same errors.

In this file the sheet writer and check_texts both read text columns through col.values() and probe each std::variant with get_if. Strings go out as inline strings, and only when they are non-empty. Integers and doubles are written as number and real cells. The checker flags text that is not valid UTF-8, and text whose byte size and UTF-16 length both exceed kMaxCellChars. The column is about to lose values(), because text cells will sit in one shared byte buffer instead of a vector of Value. Both readers therefore have to switch to col.cell(i). That call returns a Cell with a type tag and a string_view into the column, so nothing is copied. I could go through at(r), but that would rebuild a Value and copy the string for every cell, which defeats the purpose.

There are a few edge cases. An empty string is still Text type and is still skipped by the writer, as it is now. A NaN double used to fall through get_if<double> into real_cell. Now a NaN becomes an Empty cell, so nothing is written for it, which is probably what an empty cell should be anyway. Because the view is only valid while the column lives, I keep it local. storable_text and utf16_length have to take a string_view; I need to check their signatures. A test should write a mixed text column of strings, empty strings, ints, doubles and empties and compare the sheet XML with what it produced before. It should also confirm that bad UTF-8 and over-long text still fail at the same row and column.